A release build of the harness must refuse the test-only command-line options. These are --base-url, --keyring, --ca-file, --connect-to, --disk-root and --installer-launcher. If such a build ignored one of them, it would go on talking to the production backend while the caller believes it has been redirected. There is no test for this today. I want one that runs a release harness with each option and checks three things: it exits with code 2, it prints the exact "unknown option" line followed by the usage line, and it starts nothing. While doing this, the harness tests should stop repeating the same popen-and-read code.

Right now both harness tests in this file run the binary through popen. Each one reads stdout in 4096-byte chunks into a std::array buffer and then checks that pclose returns 0. The same six lines appear in AnswersUnknownCommandsAndArgumentRefusals and in RefusesADeepLineAndAnswersTheNext. The other test files have the same kind of duplication. The ingest and storage e2e suites each define their own run_output helper with an fgets loop. The shared process support header is the right place for one helper that returns both the captured stdout and the raw wait status. I'm adding run_command there, returning the output and status, with -1 when popen fails. run_output is rebuilt on top of it, so those suites can drop their local copies.

In this file, each popen block becomes a structured binding from run_command, and the tests expect status 0. This behaves a little differently from before when popen fails. The old code stopped with ASSERT_NE on the null pointer. Now a failure shows up as status -1, and EXPECT_EQ on the status reports it. Since the test still fails, that's acceptable. The <array> include is no longer needed. I'm adding <sys/wait.h> because the new test has to look inside the status value.

The new coverage is about the release binary. A release harness should accept none of the test options, and the danger is silent acceptance that leaves the production backend in use. The test goes under #ifdef TAVIK_RELEASE_HARNESS_PATH, so it compiles only when the build system supplies a release harness path. The build configuration still needs a look to make sure that definition really is passed when a release harness exists. Otherwise the test will quietly never run.

The test loops over a table of argument strings, each paired with the option name expected in the message: --base-url, --keyring, --ca-file, --connect-to, --disk-root and --installer-launcher. Each option gets a plausible value so the refusal is about the option itself and not a missing argument. For all cases I point XDG_DATA_HOME at one fresh mkdtemp directory so no real user data is touched. Stdin comes from /dev/null so the harness can't block waiting for requests. Stderr goes into stdout with 2>&1 because the message lands there.

I check the wait status carefully. WIFEXITED must hold, which catches a crash or signal; only then do I compare WEXITSTATUS with 2. The output must be exactly "unknown option <name>" followed by "usage: tavik-harness (this build takes no options)", each ending in a newline. Exact equality, rather than a substring search, also shows that nothing else was printed before the refusal. Every expectation carries c.args so a failure names the offending option. The temp directory is removed at the end.

One thing is still open. Whether the release binary prints exactly that usage text and exits with 2 depends on the harness's option parsing, which I haven't confirmed yet. The test's strings have to match it character for character.